The monitor cannot be told from the command line to start its script server, so automated setups must click through the window every time. Users want to request it at launch, optionally on a chosen port, and also to open it on extra addresses beyond loopback.

Today LaunchOptions carries the port, settings, poll, record path and reconnect. VelmorMain::launch acts on those, for example starting the recording when recordPath is non-empty. Nothing there asks for the script server. I am adding two fields. One is an optional scpiPort, where an empty value means the server was not asked for. The other is a list of QHostAddress values the server opens on beside the loopback ones. Using std::optional is clearer than a zero sentinel, because "not requested" differs from "requested on some port". I include QHostAddress and QList for the new field, and probably <optional> too, unless it already comes in transitively. I also extend the usage comment with --scpi[=PORT] and a repeatable --scpi-listen.

The parser in CommandLine still needs the work. --scpi with no value should probably pick a default port. A port out of range, or an address that does not parse, should be rejected before any window opens, as the comment promises. Giving --scpi-listen without --scpi should probably also be an error. VelmorMain then calls remote_.configure and start only when scpiPort is set. Tests should cover each of these cases: bare --scpi, an explicit port, repeated listen addresses, bad values, and a listen address without --scpi.